Files that are not valid UTF-8 load as Latin-1, so bytes 80–9F appear as control codes instead of the code page 1252 characters (such as €) that the rest of the editor shows. A typed character outside Latin-1 is probably lost on save without warning. Such files should read and save as code page 1252. Unedited bytes should still come back exactly, and a character the code page lacks should stop the save with a clear message.

Today `load` sets `latin1_` when UTF-8 decoding fails. It then calls `setUtf8(false)` and fills the page with `QString::fromLatin1`. `saveTo` writes `text().toLatin1()`. That keeps every byte, but 80–9F come out as C1 controls, which disagrees with `byteText`, already code page 1252 for memory bytes. Typing € or ő into such a file does not fail. Qt's Latin-1 conversion probably swaps it for a placeholder, so text is silently lost. I rename the flag to `eightBit_` and drop `setUtf8(false)`. The page then probably stays in its UTF-8 mode and can hold any character.

Decoding goes through new `decodeCodePage1252` and `encodeCodePage1252` in the Qt text helpers, not a stock codec. The five bytes the code page leaves undefined must decode to the control characters of the same number, so every byte round-trips. Encoding returns nullopt for anything outside the code page. `saveTo` then finds the first such character and names it in `error`, before `QSaveFile` opens, so the file on disk stays as it was. Tests pin all 256 bytes round-tripping. In the editor, inserting €ü saves as 80 FC, and inserting ő fails the save and leaves the file unchanged.